In the JSON output, RATIONAL and SRATIONAL tag values appear only as numerator/denominator pairs. A consumer who wants the actual number has to divide each pair itself and deal with zero denominators. The output should also give each rational's value as a real number, so it can be read directly.

Today JsonSink::numbers writes the listed values of an entry as an array and closes it. It then reports the rest of the count and, when every value was listed, a meaning. For rationals the stored value is a pair, and nothing turns it into a number. I'll add a "quotients" array right after the values array, for RATIONAL and SRATIONAL only. It covers the same first j values that were listed, so the two arrays line up index for index. Putting it beside the pairs, rather than in place of them, keeps the exact values for anyone who depends on them.

Each quotient is the numerator over the denominator as a double. A zero denominator becomes null, which avoids emitting inf or NaN. For SRATIONAL both halves must be cast to int32 before dividing, or negative values come out wrong. I stop early if value.value fails. Tests should pin down one unsigned case, a negative signed case, a zero denominator, and a truncated list where the quotients match the listed count.